The update server setting currently accepts any http or https address. The announcement it serves names the checksum the downloaded archive is compared against, so it must reach us from the server itself. Accept https anywhere, plain http only for this machine.

Right now Servidor() trims "servidorupd", strips trailing slashes and returns the address if it parses as a strict QUrl with a host and an http or https scheme. So a plain http address on a remote host passes, and the anuncio.txt fetched from it carries the sum used to check the archive. That sum could be altered in transit, and the later check would then prove nothing. I want https to pass as it does today. Plain http should pass only when the host is localhost, ::1 or a 127.x.x.x address, matched against the whole host string so that something like 127.0.0.1.example.com does not slip through. The host should be lowercased first.

The header comments describing the setting and Servidor() need to say this too. A table-driven test should pin the expected result for each case. It should cover empty input, trailing slashes and whitespace, local http on an IPv4 address, on localhost and on a bracketed [::1], and remote http. It should also cover the lookalike host, ftp, file and an address with no scheme.